When a batch run is killed or crashes while a generated document is being written, a hidden temporary file is left in the output folder beside the document. Users then find stray files in their folders that they have to clean up by hand. On systems that support it (Linux), an interrupted write should leave nothing behind. Everywhere else it should keep working as it does now. A finished document must still appear under its name in one step, and must still replace an older document of the same name.

Today commit_row calls write_file_atomically for each finished row. That writes the bytes into a named temporary file beside the target, through write_temp_beside, and commit_temp then moves it into place. The move is atomic, but the temporary file has a name for the whole time the bytes are being written. A kill during that time leaves a ".<target>.vandrel-tmp-…" file behind. The fix is to write into a file that has no name until it is complete. On Linux that is an O_TMPFILE file in the target's folder, named afterwards by linking /proc/self/fd/N with linkat, because AT_EMPTY_PATH needs a privilege. I want the write step and the naming step to be separate. The comment on write_pending says they are for writers that finish files ahead, on any thread, and name them later in order. So I hold the result in a move-only PendingFile that owns either a handle or a fallback temp path, and that discards its file when it is dropped.

There are several edge cases. When unnamed_file_open returns -1, because the platform lacks it or the folder refuses it, I fall back to write_temp_beside, since that path reports the reason properly. linkat never replaces an existing name. On file_exists, I link the file under a fresh temp name beside the target and hand it to commit_temp for the atomic replace. A small window with a named file remains there, which is acceptable. Any other link error, or a failed write, discards the file and throws through fail with an empty temp. On the fallback path I exchange temp_ out before calling commit_temp, so the destructor does not try to remove a file that has already been renamed. An empty parent path means ".".

commit_row switches to writing and then committing at once. The comment on Job::bytes moves into commit_row. Tests should check that a new target appears with the exact bytes, that an existing target is replaced, that a failure throws naming the target and leaves no stray file, and that a dropped PendingFile leaves nothing in the folder.